The main window's texts are chosen by passing a language into every call. This covers menus, status-panel labels, the title-bar caption and the new-version notice. Each text exists as an English/Russian pair in one hard-coded table. The tooltip texts are moving to the ordinary Qt translation mechanism, and the window texts should follow: each one should come out in the language of whichever translation is currently installed. Languages can then be added without editing paired tables, and callers no longer thread a language through. The licence file name and the language names still depend on the language explicitly.

Today window_texts keeps an array of seventeen English/Russian pairs, indexed by the WindowText enum, with a static_assert tying its size to NewVersionAvailable. windowText, panelLabel and windowCaption each take a Language and pick one half of the pair. This does not fit how tooltip_texts is heading: its texts now come from whatever translation is installed, and its test installs a Translation and calls use(language) before reading. Two different language schemes in one UI means two ways to switch language and two places to add a new one.

I am rewriting windowText as a switch over WindowText that returns QCoreApplication::translate in the "WindowTexts" context. The English strings stay as the source text, and the Russian ones belong in the translation catalogue. I keep the exact English wording, including "Font color" for FontColour, so the existing translations match it. In the switch, NewVersionAvailable falls through to a final return, so every path returns. panelLabel and windowCaption drop their Language parameter. licenceFileName still takes a language, because the file on disk differs per language whatever is installed. languageName is never translated, and I will say so in the header comment. Every caller in the window probably needs updating to drop the argument, and the language switch has to install a translation instead of passing a language down. That still needs a look.

The test rows can no longer hold a finished string, because the string is only right once the row's translation is installed. Each row therefore carries a Language and a function pointer, TextOf, declared as a metatype. The test body creates a Translation, calls use, and only then builds the text. The Translation object is local, so it is removed after each row and rows cannot leak language into each other. licenceFile ignores the installed translation and uses its argument. The others ignore the argument. QCoreApplication::translate needs an application instance, so the main macro becomes QTEST_GUILESS_MAIN.

The test should pin down four things. The caption appears in both languages with the built version. English "Licence" is unchanged. Both licence file names are correct. The Russian new-version notice, which now takes the fall-through path, translates correctly.